Several transform-related test files each define their own copies of small helpers: an XYZ comparison, and in some files vector set/get and a scene fixture. The copies have drifted, using different tolerances. I want one shared set of helpers that every such test uses.

This test file defines its own ExpectXYZ over a ZnxVector4, with a default tolerance of 1e-12. The node evaluation test has its own copy with a 1e-9 default. The pivot test's copy uses EXPECT_DOUBLE_EQ and takes no tolerance at all. Those two files also each carry SetVector, which writes a ZnxVector3 through Set(&value, 14, true), and the pivot test carries GetVector as well. The node evaluation test also repeats the manager, scene and NewNode setup. The same check means something slightly different in each file.

I'll include the shared support header and bring ExpectXYZ, GetVector and SetVector in with using-declarations. That leaves the call sites here untouched. It also brings in the vector helpers, which this file can use without redefining them. The risk is the default tolerance. Assertions here that relied on 1e-12 now get whatever the shared default is. I need to check that they still test something real, and that any call passing an explicit tolerance still matches the shared signature. The existing tests must keep passing unchanged; that is what pins the refactor down.